A send today packs the template's background and ships it without ever checking that each barcode still reads once it is scaled to the printer's resolution. The operator only finds an unreadable code after it is printed. I want a `verify` command that decodes every barcode the way a send would pack it, one line per barcode, with an exit status scripts can test. A send should warn about unreadable barcodes, and `send --strict` should refuse them instead. Refused sends, whatever the reason, should also show up in the transaction log, so that failures stay traceable.

Today `planFromFile` refuses a file that is not a template, loads it, prints any picture problems as warnings and returns `planMessage`'s result. On any failure it prints the reason and returns nothing. `send` then returns `kExitError`. The reason goes only to standard error, so the caller cannot keep it. The `message` and `attributes` that were loaded are discarded once the plan exists. Nothing compares the scaled background, `plan.scaled`, with the barcodes it is supposed to carry.

The check belongs inside `planFromFile`, right after planning. That is the one place where the message, `attributes.width` and the scaled background are all in hand. I will give the function an optional `checks` out-parameter that receives `verifyBarcodes(message, attributes.width, plan.scaled)`. A separate loader for `verify` would duplicate the template-refusal, config and picture-warning handling. Putting the decode inside `planMessage` would also burden `render` and every other caller that only wants the bitmap. Because both new parameters default to null, `render`'s existing call stays as it is.

For the log I also need the reason a plan failed. I will add a `failure` out-parameter and route both failure paths through one small lambda that prints the reason, stores it and returns `std::nullopt`. The non-template refusal and the caught exception then behave the same way, and the trailing `return std::nullopt` after the catch is no longer needed.

In `send`, `--strict` joins the link flags. I will resolve the positional path to an absolute one with `QFileInfo`, so a log entry means the same thing whatever directory the send ran from. Each barcode from `unreadableBarcodes(checks)` is printed with `describeCheck`, prefixed "warning: " unless strict, and becomes the refusal text. When several are unreadable, every one is printed but the recorded refusal is the last. When planning fails, `checks` stays empty and the refusal is the planning reason. A failed plan, or a strict send with unreadable barcodes, calls `recordRefusedSend` with port, baud, path and reason, then returns `kExitError`. That is the exit 2 the usage text promises, and the port is never opened. Otherwise a `TransactionLabel("send", path)` is held around `runOnPort`, probably narrowing the command-name label `main` sets, so the log names the file as well.

`verify` takes no options and exactly one positional argument; it prints the parser's error for an option and its own usage line for any other number of positional arguments. A planning failure is `kExitError`. After planning it prints every check, not only the failures, and exits `kExitFailed` when any check is unreadable and `kExitOk` otherwise. The usage says "every verifiable one", which assumes `unreadableBarcodes` leaves out checks that could not be verified. I should confirm that in the verification code. Outside this file, `kVerifyCommand` needs its extern declaration and an entry in the command table. The `TransactionLog` and `BarcodeVerification` headers must provide `recordRefusedSend`, `TransactionLabel`, `verifyBarcodes`, `describeCheck` and `unreadableBarcodes`.

Tests should check the following. `verify` exits 0 on a template whose barcodes decode, exits 1 when one is too dense for the main DPI, and exits 2 on a non-template. `send` without `--strict` prints the warning-prefixed line and still goes on to the port. With `--strict` it refuses with exit 2 and writes one refused entry carrying the absolute path and the barcode description. A plan failure is logged with the same text that went to standard error.